Callbacks that keep a build context weakly, such as the add-defect/signature button and the select-answers popup, currently hold it as a weak pointer to the element type. Screens and blocs should keep a weak handle typed as the build context itself, so that capturing code relies only on the context interface and not on the element class behind it.

Right now `addComplexQuestion` and `multipleAnswerPopUpQuestion` take `context.weak_from_this()` into a `std::weak_ptr<ui::Element>`. When the button fires, they lock it and pass `*c` to something like `settingModalBottomSheetSorting`, which wants a `BuildContext&`. So the code depends on the context really being an element under `enable_shared_from_this`. This works only because the element and the context are the same object. Every screen that captures a context repeats the same coupling. I want the UI layer to offer a `weak()` accessor on `BuildContext` that returns `std::weak_ptr<ui::BuildContext>` directly, and I want all call sites to use it.

This can't stay local to this file. The site, address, multiple-choice, date, editor, image-upload and sheet-row screens, `DialogBloc`'s stored context and `requireContext`, and `openForm` all need their types changed together. Otherwise a `weak_ptr<BuildContext>` gets passed into a function that still takes `weak_ptr<Element>`, and the build breaks. The behaviour I need to keep: if the view is gone when the callback runs, the lock returns null and nothing happens. A test should confirm that a disposed context locks to null and that a live one still opens the sheet.